The test that says which parts of the generated pictures must stay bare ground, so that the game's own text shows through, no longer matches the pictures. The pictures now carry labels that sit beside the game's figures, and the words check has grown stricter. Several reserved boxes are now wider or taller than the text they protect, so they would forbid labels the art now needs, such as the tally's score label. One comment also misplaces the results' tab names. The boxes should cover exactly where the game writes, with comments giving the right screen positions.

CursorsPanelsAndPagesLeaveTheGamesOwnTextVisible walks a table of ClearPart entries, each a picture, a cell and a box, and ShowsOnlyGround must hold for each one. The boxes mark where the game writes its own text or digits over a picture. Some are generous. The tally box runs from x 230 for 442 pixels. The HUD panel box under the pause lines is 42 rows tall, the pause picture's box is 46, the shop frame's is 134 wide, and both SelectWeaponParts cells reserve rows 5 to 25. The words check is now stricter. It adds label-near-figure and cursor rules, and it measures contrast against whatever ground surrounds the glyphs. The art follows suit and places labels next to their figures, for example right-aligned just left of the info panel's numbers. A clear box that is too big collides with those captions, so this test would fail on correct art.

I tighten each box to the text it actually guards instead of dropping entries or loosening ShowsOnlyGround. That way the test still catches a picture that paints over the game's writing. The tally box becomes x 258, width 146, ending before x 406, where the tally's score and its label now begin. The pause panel's lines end at y 621, not 634. The HUD panel, drawn at y 592, therefore needs only 30 rows, and the pause picture's box shrinks to 44. The shop frame's box narrows to 116. The weapon parts' boxes move down to start at y 12 and grow to 26 rows to match where the game's words sit in those cells. I also fix the comment on Aimage003128: the results' tab names lie inside the marker, not above it.

The edges matter most. Each new bound must still contain the full height and width of the game's glyphs, and kTextRows allows a line of the default font 24 rows. For the pause panel, 592 plus 30 reaches row 621 and no further, which matches the comment. The tally's right edge at 404 leaves a small gap before 406, so the label can start there without touching the reserved area.

The art side still needs a look to confirm that the placed words for the tally, shop frame and weapon parts fall outside these boxes. The words check run on real frames should then agree with this table.